On the VIP tab, when a link on a page that has loaded fails, the "网络异常" box dims the page that is still shown and blocks taps on it. It also shows a busy wheel even though nothing is loading. Tapping "返回" does nothing, because there is no history to go back to. The box should only inform the user: no wheel, no dimming, taps reaching the page, and "返回" should clear it.

Right now didFailLoadWithError builds a ProgressOverlay in its default mode, which probably means a wheel, a dimmed background and swallowed taps. It sets the label "网络异常" and leaves that overlay until webViewDidFinishLoad removes it. backAction only calls goBack when canGoBack is true. A failed link never becomes a history entry, so after such a failure back is a no-op and the box stays over a perfectly good page. I'll switch the overlay to Text mode and use the new ProgressOverlay ability to let taps through, which also turns off the dimming.

In backAction, if there is no history I'll remove the hud. I only do that when a page has actually finished loading, which I'll track with a pageShown_ flag set in webViewDidFinishLoad. If the very first load failed there is nothing under the box, so back should leave it in place. Tests should load the VIP page and make its link fail. They should then check that the box has no turning wheel, that a tap still reaches the page, and that back removes the box while the page stays.